When a note has pictures and the viewer's image strip is shown over the row, the row only leaves a fixed 88-point band for it. Taller strips get their tiles cut off. The row should reserve the full height the strip needs for its number of pictures.

Today layoutNoteRow gives every non-empty image strip rowmetrics::imageStripHeight, a flat 88 points, no matter how many pictures there are. The real strip widget, ImagesContainer, sizes itself with its own stripHeight: 248 for one picture, 208 for two, 368 for three or four, and 370 for five or more. So the widget overflows the row and the card, and the tiles get clipped. The two heights are computed in two places that have drifted apart.

I'll move that height rule into one shared free function, imageStripHeight, in ScreenHooks.h, which both files can include. ImagesContainer then uses it, and the row layout calls it when input.hasImageStrip is set. When no strip widget is shown, the row still draws the 88-point band, renamed imageStripPlaceholderHeight to make its role clear. A count of zero still returns 0, although the layout only reaches this branch when there are images. The test should check the strip height for 1, 2, 4 and 7 images and that the card's bottom covers the strip.